Several dialogs each carry their own identical code that builds their controls the first time the window is shown, with a hand-written null check on some member. Every such window should get this lazy building from one shared place, so that the pattern is consistent and new windows cannot get it wrong.

Today DetectedEditorsWindow derives from QDialog. It overrides setVisible to call EnsureBuilt when becoming visible, and EnsureBuilt calls BuildControls if editorList_ is still null. SnapshotWindow, SceneEditor, ChapterEditor, Wizard, WorkPropertiesWindow and ManageChaptersWindow repeat the same thing. They do not all check the same member, and some put the building inside EnsureBuilt itself. The sentinel is arbitrary, so if someone reorders a build step, the first-use check can quietly break. I want one template base, BuiltOnFirstUse<QDialog>. It owns the setVisible override and the once-only guard and calls a virtual BuildControls. A plain helper function would still leave every class with its own override, so it does not remove the duplication.

For this window, the constructor passes parent to the base. EnsureBuilt and setVisible go away, and BuildControls is marked override. PrepareDetectedEditors probably still needs the controls before the window is shown, so I need to check how that path builds them now that EnsureBuilt is gone. Tests should pin that show and exec both build exactly once, and that showing a second time does not build again.